After a key assignment changes, buttons in the other windows keep showing the old key whenever the program is in beginner mode, because caption updates stop early in that mode. Every window's key captions should follow the new key. The only exception is main-window buttons that beginner mode gives captions of its own.

Today KeyAssignments::anyKeyChange updates the main window's captions and calls m_main.SetPopUpHints(). It then returns as soon as m_main.isBeginnerMode() is true. That early return is meant to protect the beginner layout's own captions on the main window. But it also skips every other caption window, so those windows keep stale key names in beginner mode. I am replacing the return with a per-window check: keys::captionFollowsKey takes the button name, whether the window is the main one and whether beginner mode is on. The main window is the first entry of m_captionWindows, which Keyboard already does by prepending mainWindow. I will state that order in the constructor comment.

While I am here, refreshing the hints goes through a std::function that the owner supplies. It comes via Keyboard::Windows::popUpHints and setPopUpHints. That way KeyAssignments no longer reaches into KeyboardView for it. The callback may be empty, so I guard the call. A test should check that in beginner mode, non-main windows get the new caption and beginner-captioned main buttons keep theirs.